The main window takes longer than it should to appear at startup. Before the first frame is drawn, the app builds the whole menu bar: every item in every menu, plus the list of output devices, which means asking the audio layer for devices. None of those items can be seen until the user opens a menu. The window should appear sooner, showing its menu titles right away, with the items in place shortly after the first draw. Once filled, the menus must match what a full build makes, with the same ids, checks and labels. They must also reflect the current state, such as the favorite label.

Today `App::create` calls `menu_bar::build` with `app->list_devices()` before the frame is shown. `build` makes a fresh `wxMenuBar` and fills every menu through `append_entries`, which always starts from a new `wxMenu`. It then sets the bar on the frame and handles the old bar, which may be the source of the menu event that asked for the rebuild: either it is deleted now or its deletion is deferred. All of that work runs ahead of the first paint, although the items are invisible until a menu opens.

I want to split the startup into two steps. The first step puts up a bar of empty menus carrying only the titles from `model(settings)`. The second step fills those same menus later. Building a second bar and swapping it in would be simpler, but it would replace the bar under the user just as the window appears, and any pointer to the bar would go stale. So I'll add an `append_entries` overload that takes an existing `wxMenu`, and keep the old overload as a thin wrapper. I'll also pull the set-and-dispose step out of `build` into a local helper so the titles-only builder can share it.

The fill step must be defensive. If the bar is missing, has a different number of menus, has any menu that already holds items, or has a label that differs from the model's title, it falls back to `build`. This covers a settings change between the two steps, or a second call to fill. Because `fill` walks the menus in the same order and uses the same `next_id` path as `build`, ids, `favorite_item` and `record_item` should come out identical.

Outside this file, `App::create` switches to building titles only. `main::start` binds the panel's first paint to schedule an idle callback that calls the app's `fill_menus` once the drawing has reached the display, retrying while a handler holds the app. The menu tests should build one frame fully and one as titles then fill, and compare a dump of items, ids, kinds, checks and labels, plus the state. They should also check that the bar object is unchanged, and that a second fill with no devices rebuilds the bar and yields fewer actions.